Decrypting a DES file currently seems to judge the padding of the final block by its last byte alone. If the other bytes of the padding disagree, the file is still accepted and some bytes are cut off, so a wrong key or a damaged file can produce a shortened, wrong output without any error. Decryption should only accept padding when every padding byte equals the final byte and that value is in range. Otherwise it should report the bad-padding error and leave any existing output file untouched.

The file decryption in CBC mode strips padding from the final plaintext block. As far as I can tell it trusts the last byte as a count. A last block such as 'a','b','c','d','e',1,2,3 would then lose three bytes even though only one of them is 3. For a wrong key or a corrupted tail that is almost certainly garbage, and it should be rejected with kDesBadPadding, the same error the file path already uses. I still need to check the exact comparison in the decrypt routine. I also need to confirm that 0 and values above 8 are rejected as well as mismatched fill bytes.

The fix belongs where the final block is unpadded. Every one of the last n bytes must equal n, with n between 1 and 8. I want it to be the one place the file decryption goes through. The position of the last block probably depends on whether it follows a full TDES::kChunk of data, so the test runs both with no preceding chunk and with one. That catches a check that only works in one read path. The failure has to go through the existing handling that leaves no partial output and keeps an existing target, so an earlier good "out" survives each rejected file.

The test needs files whose last plaintext block is exactly chosen. Encrypting whole blocks with EncryptBytes appends a full padding block. Dropping those last 8 ciphertext bytes leaves a CBC file that decrypts to precisely the chosen block. The good case ends in 3,3,3 and must decrypt with those three bytes removed. The bad cases cover each kind of failure. Some have a valid last byte in front of wrong bytes. One has 7 after a run of 8s, and one has 8,8 after 7s. The out-of-range ones end in 0 or are all 9. Each must raise EFileError with kDesBadPadding and leave "out" equal to the good result.